The statement PDF tests build the same ninety-invoice fixture by hand in two places. Invoices 2001 to 2090, each for 12.34 and dated from January to April 2024, fill three pages. Several document test fixtures also write a company's e-invoicing and bank settings with the same two lines of INI setup, and they do not all pick the company number the same way. Tidy this up so each fixture is written once and shared, and keep every test's behaviour exactly as it is.

Two statement PDF tests contain the same loop. One checks that headers repeat on three pages, and the other checks where the balance-to-pay block sits on the last page. The loop adds invoices 2001 to 2090 of 12.34 each, with dates built by snprintf so there are 28 per month running from January. Copying it risks the two drifting apart, and both tests depend on it giving exactly three pages. I will move it into a helper on StatementPdfTest. The comment will give the invoice range, the amount, the months and the three-page result, so a reader sees why the tests assert "3" pages.

The same problem shows up in the e-invoice settings. euroAccount in DocumentTest, the Swiss bill fixture and the payment layout fixture each open an IniFile at IniFilePath(dir.path()) and assert WriteCompanyEInvoice. The payment fixture passes the literal "1" as the company number, while the others read it from company.text(CompanyNo). A protected helper on DocumentTest will keep the settings as Company Options does, and every fixture will call it. That makes the company number come from one source. Whether the payment fixture's base reaches DocumentTest, and whether its company number really is "1", still needs a check before I switch it.

One edge case: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is how euroAccount already behaves, so nothing changes. The dates, totals and invoice numbers must come out exactly as before. The existing page-count and header-overlap assertions already pin this down, so no new test is needed, only a passing run of the same ones.